On a loaded machine the serial line to the panel flakes out. When a request times out and its frame goes out again, whatever answer to the earlier copy was already waiting gets thrown away, so requests fail or burn extra retries that would have succeeded. A bad-CRC answer also lingers in the buffer and spoils the retry. The quiet period after a resent request is cut too fine for a slow panel. Downloads should succeed reliably under load.

Right now Transmit clears m_received, clears the port's input and drains it with readAll before every frame it writes. That includes copies sent again after a time-out. On a busy machine the timer can fire before the readyRead notification for an answer that is already sitting in the port. The resend then throws that answer away and waits for a fresh one. A late answer to the first copy answers the request just as well, so I only want to flush when head.attempts is zero, meaning it is the request's first frame. There is a related problem in OnReadyRead. On RTU_ANSWER_BAD_CRC it calls RetryOrFail but leaves the corrupt bytes in m_received. Once resends stop clearing the buffer, that garbage would sit in front of the next answer. So I erase the skipped bytes plus the frame length first, the same way the skip case already does.

FinishCurrent sets m_quietUntil from lastSent plus a delay, where the delay is the timeout or, if the request was answered, the larger of the timeout and the first-to-now span. Under jitter the twin answer can land just past that. Adding a quarter of the delay is a cheap margin and doesn't make fast panels wait much. The simulator's counts will also change: resent frames mean it receives more blocks, so tests that match "blocks=24 commands=1" literally become flaky. Those tests should compare only the set of command kinds received. The line handling itself should be pinned by a test in which a resend lets an already-queued answer complete the request.